The launcher benchmark's scratch home builds its own XEX2 image by setting bytes one at a time, with the title ID 4E3D2C71 written as raw hex bytes. The tests' support code already has a builder for the same kind of image. Two hand-written copies of one file format can drift apart without anyone noticing. The benchmark should get its game image from the shared builder, pass the title ID as text, and produce an image the same size as before.

Today populateBenchHome writes gamedata/default.xex from a local xexImage() in an anonymous namespace. It makes a 0x60-byte buffer starting "XEX2", sets the entry count at byte 23 to one, puts the execution-info key 0x00040006 at 24–27 and the offset 0x40 at byte 31, and pokes the title ID bytes in at 0x4c–0x4f. The test support code has the same logic written properly: xexHeader with big-endian puts, and xexImage(titleId), which writes the ID at 0x40 + 12 (the same 0x4c) and resizes to 0x60. I could make the benchmark link that support file, but it also carries ScratchHome, FakeDecoder and other test-only helpers. So I'm moving the header and image builders into their own small unit, xex_image.h, under a xexbuild namespace, and having both the tests and the benchmark use it.

The benchmark then calls xexbuild::xexImage(QStringLiteral("4E3D2C71")), and the local function goes away. The moved helper uses qToBigEndian, so the support file no longer needs QtEndian or putBigEndian32. Test callers of xexImage and xexHeader probably need their include or namespace updated, and the build has to give the benchmark target the new source. I expect the output to stay byte-for-byte the same, 0x60 bytes with the ID at 0x4c. A test, or a one-off comparison, can confirm this, and the launcher should still read 4E3D2C71 as the title.